During a large transfer, such as a 64 KB read or write, the status bar's progress panel is updated about a hundred times. Nothing else in the window repaints during that time, yet each update goes through the style's full progress-bar painting, with its gradients and rounded frame. That painting costs far more than the panel needs. The panel should look like its sunken neighbours: filled from the left in the highlight colour, with the percentage centred and readable over both the filled and the empty parts. It should also repaint cheaply, so that progress reporting stops adding noticeably to a transfer's cost.

Today StatusPanels creates a plain QProgressBar for the panel whose layout asks for progress. It sets the range to 0–100, the value to 0, and turns on text. Every setValue during a transfer then repaints through QStyle's control drawing. That path handles gradients, a rounded frame, and text layout on every paint. One panel in isolation is probably cheap, but a 64 KB transfer moves the bar about a hundred times, so the style's per-paint work becomes a real share of the cost. By my estimate it is roughly ten times what a flat fill would take.

I don't want a new widget type that StatusPanels has to treat differently. The smallest change is a QProgressBar subclass in an anonymous namespace that overrides paintEvent. progress_ keeps its QProgressBar type, so setRange, setValue and setTextVisible calls elsewhere go on working. Only the construction changes. A style sheet or a different style would still route through QStyle, and that cost is exactly what I'm trying to avoid.

The painting is kept simple. There is a one-pixel sunken edge to match the neighbouring panels: dark on the top and left, light on the bottom and right. Inside it, the base colour is filled, then the highlight chunk. Because every pixel gets painted, I can set WA_OpaquePaintEvent, which saves the parent from painting underneath. The chunk width is (value − minimum) × inner width / span. I compute it in qint64 so a wide range can't overflow, return 0 when the span isn't positive, and clamp the result to the inner width so an out-of-range value can't overdraw the edge.

The text must stay legible where the chunk passes under it. If the chunk ends before the text's right edge, I draw the text in the Text colour, clipped to the unfilled part when the chunk has reached into the text. If the chunk reaches the text at all, I draw it again in HighlightedText, clipped to the chunk. A bar with text turned off returns right after the fill.

Laying out text on every paint would bring back some of the cost I'm removing. Instead I keep a QStaticText per value, prepared once for the current font, in a QHash. The cache is tied to the font, minimum and maximum. If any of those change, the cache is cleared, because text() depends on the range and the layout depends on the font. With a 0–100 range the cache tops out at about a hundred small entries. A custom format string would only be caught if it changes along with one of those three.

A test should check this panel's pixels in the same way the memory grid test checks its cells. At value 0 the inner area should show the base colour. At 100 it should show the highlight. At 50, the left half should be highlight and the right half base, within a pixel of rounding. The edge pixels should be dark at the top-left and light at the bottom-right. A test should also pin down that changing the range after a paint gives a new percentage text instead of a stale cached one.